A call's journal cannot show whether a call whose last record is a start is still running or whose process died partway through, so a reader cannot tell an interrupted payment from one still in progress. A reader given a directory, pipe or device instead of a journal may hang or read forever. On a shared folder, several tills' calls mix in one journal with nothing saying which machine ran each, though only that machine can ask its terminal. The Windows build needs the same answers as the POSIX one, so journals read the same on both.

On Windows the journal file today only opens, appends with a `FlushFileBuffers` after each write, and closes. The header is gaining a way for a running call to mark itself live, a probe for that mark, a regular-file check and the machine's name, and the POSIX side is getting its versions. This file needs the Windows counterparts, or the build breaks.

The mark is a byte-range lock, because the system drops it when the handle closes or the process dies, which is exactly "still running". Each call locks one byte at `kLockAreaStart + lock_id`. That offset is far past any record, so it never blocks a reader's ranges, and I split it into `Offset` and `OffsetHigh`. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so a call never waits. A closed handle or an id at or above `kLockIdLimit` returns false before touching the file.

Windows has no call that asks whether a range is locked, the way `F_OFD_GETLK` does on POSIX. So the probe opens its own handle, read-only and sharing read and write so the writer isn't disturbed, and tries a shared lock that fails immediately. If the lock is granted, I release it at once and report free. An `ERROR_LOCK_VIOLATION` means held. Any other failure, or a file that won't open, means cannot tell, so a reader doesn't wrongly conclude a call died. I use a shared probe, not an exclusive one, because two readers probing at the same moment would refuse each other's exclusive lock and the one refused would report a live call. A shared probe is refused only by the call's exclusive lock. Windows locks belong to the handle, so a probe inside the writing process still sees its own call as held, which matches the POSIX open-file-description semantics.

For the regular-file check I open with `FILE_READ_ATTRIBUTES` only, require `GetFileType` to be `FILE_TYPE_DISK`, and reject the directory attribute. A directory usually fails to open here anyway, which also gives false. `machine_name` uses a `MAX_COMPUTERNAME_LENGTH + 1` buffer, trusts the length `GetComputerNameA` returns, and gives an empty string on failure. Tests should pin these down: a second handle sees a locked call as held and as free once the writer closes; an id equal to `kLockIdLimit` is refused; a directory is not a regular file; a fresh journal file is a regular file.